The editor screen keeps its state in loose public fields: the opened photo, the path it came from, whether its history was restored from disk, and whether it has unsaved edits. Saving, sharing and repair bookkeeping are all spread across that one class. Anything that drives the editor, the app-flow tests included, has to know these internals and repeat the steps in the right order by hand. I want the opened photo, its edit history, and save/share each to have a clear owner with a small, named surface, so callers state what they mean and cannot leave the editor half-updated.

Today the app-flow tests read the editor's state straight from its fields. They check `sourceImage` for the opened photo's size and colour, `openedPhotoPath` for where it came from, `isInitUndoQueueFromDisk` for whether history was reloaded, and `imageEdited` for unsaved work. They save through `saveDisplayedImage()` and attach the review requester with `setReviewRequester` on the editor itself. The worst case is the helper `finishQuickRepair`, which acts out a finished line repair in two calls. It first hands the step to the undo queue's background writer with `recordStepInBackground`, then tells the editor through `quickRepairDidFinish`. If either call is missing or in the wrong order, the history, the displayed image and the modified flag drift apart, and the test has no way to notice.

The editor is being split so that an edit document owns the opened image, the steps and the modified state. What the editor was opened with becomes a value the editor keeps, holding the photo path and the restore-history choice. Save and share move behind their own controller, and the toolbar and repair session are reached through their owners. The other test files already construct the editor by passing an opening description into `viewDidLoad`. They apply steps through the document and reach the toolbar and the repair session through `tools()` and `repairs()`. This file has to follow the same shape.

I am replacing the two-call repair imitation with a single `document()->applyStep(repaired)` and asserting that it returns true. A rejected step should stop the test at that point, not cause confusing failures later. I could keep calling the old queue method and the finish hook through forwarding shims, but then the tests would still encode the ordering the refactor is meant to hide. `imageEdited` becomes `document()->isModified()`. The opened-photo checks move to `document()->openedImage()`, and path and history checks read `opening().photoPath` and `opening().restoreHistory`. Saving becomes `saveShare()->save()`, and the review requester is set on the save/share controller. The signals `saveFinished` and `reviewRequested` are still spied on the editor itself, so those have to stay on the editor.

The helper `flat` builds a uniform image the size of the photo. It now takes its width and height from `displayedImage()` rather than the opened image. For a quick repair the step must match what is on screen, so this is the more honest source. It makes no difference when no crop has changed the size. The file also needs the repair and save/share controller headers, since the new accessors return those types.

There are a few edge cases to keep. In the recent-edit test the opened image is blue while the original stored in the home folder is red. The opened image must stay the displayed starting point and not the original, and `restoreHistory` must be true with the queue not at its head. The sample-photos path has an empty photo path, and saving it must still succeed and add a row to the library. In the transparent PNG case a step applied through the document must keep the alpha channel when saved.

The tests should pin down several behaviours. One applied step marks the document as modified, and closing the window then asks first. A save started through the controller still emits `saveFinished` with true. The review request survives the editor going away before its save finishes, and it fires exactly once on a later save, with `StoreReview` recorded in user defaults. The multi-instance test needs the same renames for the opened size and photo path, and it should confirm that both handed-over photos open at their own sizes.